Static evaluation is slow in quiescence-heavy searches. Every call walks each pawn one by one to score doubled, isolated and passed pawns, even though captures in quiescence rarely change the pawn placement. I want evaluation to stop redoing that pawn work when the pawns have not changed. Scores must stay exactly the same as today, centipawn for centipawn, including the rook open-file and half-open-file terms. They must also stay correct when a new search starts with different placement tables. The goal is more nodes per second without any change in playing strength or search results.

Right now Evaluate starts from BonusSum for each side. It then loops over every pawn in PieceSet and reads PawnsOnFile, which is indexed by file + 1 so that files 0 and 9 act as empty sentinels. Each pawn loses 5 if its file holds more than one own pawn. It loses 30 if both neighbouring files have no own pawns, or 20 if an enemy pawn also sits on its file. It gains twice its SquareBonus if the enemy has no pawns on its file or the two files beside it. Rooks then score 15 on a fully open file and 10 on a half-open one. Quiescence calls Evaluate at almost every node and mostly plays captures by pieces, so this per-pawn loop keeps returning the same numbers.

Every term's condition depends only on the file a pawn stands on, so all pawns on one file are doubled, isolated or passed alike. Per file, the doubled term becomes 5·n when n > 1 and the isolated term becomes n·30 or n·20. The passed term becomes twice the summed placement values of that file's pawns. That means I need a running per-file sum, PawnBonusOnFile, kept up to date next to PawnsOnFile. With each side's pawn files packed into an 8-bit mask, the neighbour and passed checks become bit tests. The rook terms can use the same masks: the old own[f] == 0 test is the same as the file bit being clear. The per-file work is still repeated on every call, so I also want to cache the pawn result. The cache is keyed by both sides' pawn bitboards and holds the result for each side.

The cache entries must store both full masks and be checked against them, so a hash collision can never return another structure's score. The index is taken from the top bits of a multiplicative mix of the two masks. The passed term uses SquareBonus, which BuildSquareBonus rebuilds for each root. A cached entry from an earlier search would therefore be wrong even when its pawns match. I could clear the whole table in BuildSquareBonus, but a generation counter is cheaper. BuildSquareBonus bumps the counter, and Evaluate only trusts an entry whose generation matches. On the rare wrap to zero, I reset every entry and restart at 1. Evaluate is const, so the cache has to be mutable. The constructor zeroes it.

PawnBonusOnFile must be updated wherever pawns appear, vanish or move. That covers Put, Remove, the new Shift helper, and ClearBoard. LoadRoot needs care. It used to call Put before BuildSquareBonus and then recompute BonusSum. That pattern would fill PawnBonusOnFile from stale tables. So LoadRoot now writes BoardColor and BoardPiece first, builds the tables, and only then calls Put on each occupied square so every running sum matches the new tables. This relies on the sums starting at zero, which ClearBoard probably ensures; I should confirm that LoadRoot clears the board first.

Some edge cases need checking. Files a and h have only one neighbour, so the neighbour mask must be cut to 8 bits. Promotions and en-passant captures change pawn sets in unusual ways and must still go through Put, Remove or Shift. If Evaluate runs before any tables are built, a zeroed entry with empty masks can match an empty pawn structure. In that case zero is the right score anyway.

Testing should check that the new Evaluate matches a reference per-pawn evaluation over many positions. Those positions should include doubled, isolated and passed pawns on edge files, and rooks on open, half-open and closed files. A second test should load two roots with identical pawns but different placement tables and confirm that the passed-pawn bonus follows the new tables. A third should play and undo promotions and en-passant captures, then check that PawnBonusOnFile matches a fresh recount.